The audio processor class has grown into one large surface that mixes parameter locks, UI view and skin state, stories and shapes. The lock and UI-state calls should be grouped behind a dedicated parameter-services part of the processor, so the class is easier to maintain and test. Tests must then reach the locks through that part.

Right now the processor exposes isMixLocked, isMotionLocked, setMixLock, setMotionLock and the UI view and skin accessors directly. Story saving and loading sit on the same class, and so does the parameter value cache. The header pulls in favourites, parameter marks and much else. I'm moving these responsibilities into separate pieces that the processor owns. Parameter locks and UI state go behind parameterServices(), and stories and shapes go behind storyServices(). I could just forward the old methods, but keeping them would leave the processor's interface as wide as it is, so I'm dropping them.

In this lifecycle test the lock assertions need to go through parameterServices(). The behaviour under test stays the same. Before preparation, both locks should read false. Writing mixLock directly onto the state tree must flip isMixLocked to true, which shows the mirror still follows raw property writes.